When the command line writes a stored page to a PNG, it uses its own copy of the page-drawing steps (clear the colour table, offset and screen, then run the page text). The shell draws stored pages too, so the two can drift apart. The PNG files should match what the shell draws for the same page.

For each page, Render points the interpreter's screen at a fresh PixelBuffer. It then resets the colour table, sets the offset to 0,0, runs CLS(0) and runs the page text. Only after the whole loop does it detach the surface with an empty Framebuffer. There are two problems. Any change to how the shell prepares a page, such as a new reset step, does not reach the command line. Also, if WritePng fails, the early return skips the detach, so the interpreter keeps a surface that points into a buffer that has already been freed.

I will call the shared shell::DrawStoredPage from shell/thumbnail.h with the interpreter, the page text and the buffer's view, and drop the local Tcmd reference and the trailing detach. I need to check that this helper really does the same reset sequence and detaches the surface before it returns. If it does not, the success path gets worse. A test should render a page through the command line and compare the pixels with the helper's output. It should also check that the interpreter has no surface after a failed PNG write.